The microphone source currently reads and converts audio on the same thread as the rest of the UI. When the window is busy, speech can be delayed or lost, and microphone handling can hold up the island's frames. Capture should keep working smoothly whatever the UI is doing, and the UI should never wait on the microphone.

Right now MicrophoneSource owns a QAudioSource, the QIODevice it hands back, the format, an optional AudioResampler, the sink, and two scratch buffers. It does the reading and 16 kHz mono conversion itself in read(), on whichever thread the object lives on. That is probably the GUI thread. A slow frame or layout pass stalls reads, the device buffer can overrun and speech is dropped, and a long conversion delays painting in turn.

I'll move all of that state into a private nested Capture object that lives on its own QThread, named "orvell-audio". The outer class keeps only the device id, the thread, a unique_ptr to Capture, and a run counter. start() and stop() reach Capture only through blocking calls, so their semantics stay synchronous. The sink will now be called on the audio thread, and the header comment has to say so. Callers of the sink need a look for thread assumptions. A failure reported asynchronously from the audio thread could arrive after a stop and restart, so I'm tagging each start with a run counter, m_run, and ignoring stale reports. Destruction has to stop capture and join the thread before Capture is freed. Tests should cover start/stop/start, that a failure from an old run is ignored, and that the sink sees frames while the main thread is blocked.